The library runner and the zmodem runner each carry their own copy of the loop that checks whether every payload of a write landed intact in the output directory and totals the bytes found. The check should live in one place, so both runners verify delivery the same way and cannot drift apart.

In runLibrary, after the wire counters are recorded, a loop goes over each Payload in the write. It reads outDir plus the payload's file name with readFile, adds the stored size to storedBytes, and ANDs in whether the stored bytes equal p.bytes. runZmodem has the same loop over dir, filling gotBytes. The result feeds r.ok, and probably the failure reporting further down. Two copies of the same check invite drift, for example one runner later starting to treat a missing file differently.

I'll move the loop into a shared helper next to writeBytes and declare it in the header beside Payload and Write. It returns whether every payload matches and reports the total through an out parameter. I'm keeping the out parameter instead of returning a struct so both call sites stay one-liners that keep their existing counters. The helper resets the count to zero itself, so callers don't depend on their own initialisation. Behaviour must not change. A missing file still reads as empty (readFile returns 0, and the vector is probably left empty) and compares unequal unless the payload is empty. The loop still doesn't stop early, so the byte total counts every file. A test should cover a full match, one corrupted file and one missing file, and check both the returned flag and the byte total.